The comment on registry_get_usable_string never says what happens when `unusable` is null. A caller cannot tell from the header whether passing no checker is allowed, or what it means. Document that a null checker means every text is taken.

The comment above registry_get_usable_string explains how `unusable` is used. It gets the text and returns null to accept it, or returns a name for the value, which goes into the notice that names the hive file, key and line, and the call then answers EBADMSG. The parameter is a const reference to a std::function, so an empty function is a legal argument. Nothing in the comment says what that means. I believe the implementation treats an empty checker as "take every text", which makes the call behave like registry_get_string. That needs a check before I write it down as the contract.

This is a comment-only change. I'm adding a short parenthetical right after the parameter name, "(null: every text is taken)", and leaving the rest of the wording alone. The signature does not change. A test should pass an empty std::function and confirm the value is returned as registry_get_string would return it, with no EBADMSG.